The engine's Read tests still drive and inspect the real main window. They look up labels by object name (Productlabel, labelGTIN, the status-bar result and link labels), click the connection dialog's combo box and Connect button, and one test shows the window and grabs a screenshot. They break whenever the UI changes, and they can only run with a full window. I want them to check the engine itself: the command log, the document's image, and what the engine reports through its signals (loads, drivers read, result and link tips with their language). Checking what the window shows belongs in the app tests.

Today every Read test builds a Bench that owns a window, b.w, and asserts on widget text. The P-tag test compares Productlabel, labelGTIN, labelHardware, labelSoftware, labelDeviceCode and the two operating-time labels with tagfields output. The short-data test records Productlabel before the read and compares it after. The reader-guard test reads the link label through TestAccess::statusLink. The R321 connect test reaches into the ConnectionConfig dialog, picks index 1 in comboBox_Reader and clicks pushButton_Connect, then checks the link label's text and its blue palette. The shown-window test resizes, shows and grabs the window, and can save a picture. All of this ties an engine test to widgets.

The engine already says what happened through signals: TagDocument::loaded with a Source, TagEngine::driverRead with a devicereport::TagIdentity, resultTip with a chinese flag, linkTip with a LinkTip and a language flag, and linkCleared. The window reacts to those. So the honest engine-level check is on those announcements plus the document's image, not on label text. I'll write a small recorder struct in this file. It connects to those signals and collects loads, drivers, tip languages, link tips and a clear count. Each test builds it after connecting, so the connection's own announcements don't pollute what the read reports. The connect tests are the exception: they build it before connecting, because there the link tip is the thing under test. I considered reusing TestAccess accessors for every field, but the signals are the actual contract to the window, so asserting on them also guards the wiring.

Concretely, the P-tag read should produce exactly one load of Source::Read and one driver. That driver's uidMsbFirst should equal the tag's and its chipCode should be VirtualTag::ProductP. The last tip should be English, since the status bar ends on "Read successfully". The product model comes from tagfields::productInfo(b.document().image()). The PWM test checks the single Read load and the PWM model from the document. The short-data failure must announce nothing: loads and drivers stay empty, which is what keeps the panel unchanged.

The guard test changes language through b.engine().setChinese and Set_Reader_Type directly on the engine rather than on the window. It then expects the last link tip to be SelectDevice, first with English and then with Chinese. For the R321 connect test I'll mimic the dialog's OK button: call connectR321 and then Set_Reader_Type(R321). Then I expect R321Connected. The blue colour is a window concern, so it only appears as a comment. The empty USB report should raise linkClears from 0 to 1. The FEIG connect test expects FeigConnected.

readDemoDriver_shownWindow goes away entirely, along with the QDir, QPalette and QPixmap includes. It tests only the window and belongs in tests/app/tst_window_read. The test-name suffix changes from fillsImageAndPanel to fillsDocument. I'll update the header comment to point at the window tests.

Elsewhere the shared bench header loses currentWidget and resultText, and readTag and waitBeeps move from win() to engine() and b.read(). The reply tests record tip languages the same way, and the password test renames sameWindow to sameEngine. I still need to check that Bench exposes document() and engine() and that the app-side window read test really exists and covers the panel labels.